Two kernel tests check that direct reads agree bit for bit with texture reads, one for the mask-preparation pass and one for the JFA core pass. Each keeps its own list of frame sizes and its own copy of the loop that runs with fast sampling on and off and reports mismatching pixels. The lists have already drifted apart. I want both tests to cover the same boundary sizes and to compare and report in one consistent way, so future changes stay in step.

Today the `DirectGradientReadsMatchTextureReads` test builds a local struct array of cases: 8192x2, 8193x2, 2x8192, and a 6x5 frame over a 7x5 image. `DirectNeighbourReadsMatchTextureReads` uses 8192x3, 8193x2, 2x8193, and 37x23 over a 36x23 map. The two lists differ, probably by accident. Each test then creates a `KernelRunner` for each setting of `setFastSampling`, collects the two images, and walks the pixels with `sameBits`, stopping after five `ADD_FAILURE`s. Only the JFA version also prints the z values it got. Every duplicated copy of this loop is another place where the threshold or the message can change in one test and not the other.

I plan to move the case list into one shared set of `DirectReadCase` entries, called `directReadCases`, with fields width, height, imageWidth and imageHeight. I will also add one helper, `expectSamplingPathsAgree`, which takes a callable that runs the kernel on a given runner. This is better than a helper that takes the kernel and its sources directly, because one test calls `pass` and the other calls `process` with `jfaExecutions` and modified params. With a callable, each test keeps its own setup inside the closure, and the helper owns the runner creation, the fast-sampling toggle and the bitwise comparison. The JFA test renames its map dimensions to the image fields. Each shared case needs to cover the spots where direct reads stop working: one past the 8192 limit in each axis, and an input whose size differs from the frame. Whether the helper keeps the z-value detail in its failure messages still needs checking.